On a terminal, the progress bar drawn beside the progress text can disagree with it. For example, the line can read "(50% done.)" while the bar is still empty, or "(100% done.)" while the bar is only half full. The bar should show the same percentage the text states, so the console output never contradicts itself.

DrawProgressLine fills the bar from m_nPosition, scaled by BAR_WIDTH / 100, and prints m_strProgressText next to it. The position and the text are updated separately, and the position probably advances in its own steps, one per percentage as the window's bar does. So when the text is redrawn with a new percentage, the bar still shows the old position. The expected output shows "[--------------------] ... (50% done.)" and "[##########----------] ... (100% done.)". I could try to reorder when the text and the position are set, but that keeps two sources of truth. Instead I'll take the percentage from the text itself and fall back to m_nPosition when the text names none.

The parser finds the last '%' and walks back over the digits. It rejects the match if there are no digits or more than three, so stray text doesn't drive the bar. It caps the value at 100, and I also clamp to 0..100 before scaling. Non-terminals return early, so they are unaffected. The terminal test's expected sequence must change so each line's bar matches its text's percentage.